The LCD picture in the window costs far more than it should. Every pass repaints all of it pixel by pixel, asks the desktop for the unlit colour once per pixel, and rewrites the host's pixel memory even when the screen has not changed, which is most of the time. The host cannot tell a new picture from the same one drawn again, so it repaints the widget on every pass. The LCD should be written quickly when it changes and left alone when it does not. The host needs a way to learn that the picture changed, so that an idle screen costs no drawing.

Today `lcd_show` walks the LCD column by column, top to bottom. For each pixel it tests the bit in `frame_buffer`, calls `inactive_border_colour()` on the attached canvas, and writes a 2 x 2 block through `lcd_show_pixel`, which clips and addresses every pixel separately. The function keeps no memory of what it painted. Each call therefore does the full amount of work, and the caller cannot know whether anything changed. The window's `process_messages` copes by calling `Image1->update()` every time.

I want `lcd_show` to remember the last picture: a copy of `frame_buffer`, the unlit colour it used, and the canvas it went to. If any of these differ, the picture is new. I store the new state and bump a serial counter that the host can read. That serial is the one signal the window needs: `refresh_lcd` compares it with `shown_picture_` and repaints only when it has moved. I prefer this to dirty-tracking inside the drawing routines, which would mean touching every writer of `frame_buffer`. A `memcmp` over the frame buffer is cheap next to painting. The unlit colour is asked for once per call. The desktop colour cannot change in the middle of one picture, and a change between calls still counts as a new picture because `shown_unlit` is part of the comparison.

There is a second state to track: whether the attached canvas actually holds the remembered picture. The header tells a host that writes the pixel memory itself (hiding the picture for the splash, for example) to attach the canvas again. So `lcd_attach_canvas` clears a flag, and the next `lcd_show` paints in full even though the picture itself is unchanged. In that case the serial does not move, because the picture is the same. Only an unchanged picture on a canvas that still holds it returns early. If `pixels` is null, nothing is painted.

For the painting itself, a canvas of at least twice the LCD in each direction, with `stride >= width`, can be written a row at a time. I build 16 ready-made runs of eight 32-bit pixels, one for each pattern of four LCD pixels, with each LCD pixel doubled horizontally. I read four column bytes of a page into one word. For each of the eight rows, I gather bit r of those four bytes into four bits with a mask and a multiply by 0x01020408. A shift by 24 then leaves column 0 in the lowest bit, which matches `runs[bits][i]` taking bit `i / 2`. Each run is copied into two canvas rows. A page covers 16 canvas rows, so its base is `16 * p * stride`. If `LCD_WIDTH` is not a multiple of four, the last group copies only the `TAIL` bytes and reads no columns beyond the width. A smaller or oddly strided canvas keeps the per-pixel path through `lcd_show_pixel`, which already drops blocks that fall outside.

Beyond this file, the header comment about asking for the colour on every pixel needs rewriting, and it needs to declare the serial accessor. The window drops its unconditional `update()` in favour of the serial comparison. The benchmark for `lcd_show` now has to invert the frame buffer on every iteration, or it would only measure the early return. A second benchmark should cover the unchanged case.

Tests should pin several things down. The fast path must produce exactly the same pixels as the per-pixel path, including the tail columns and the bottom page. The serial must move only when the pixels, the unlit colour or the canvas change. Reattaching the canvas must repaint without moving the serial. `inactive_border_colour` must be called once per `lcd_show`. A canvas just below twice the LCD size must fall back to the clipped path.